The simulated endpoint's property store answers only the friendly name. Other keys read as empty, and GetCount reports one. Code that reads an endpoint's description, interface name, form factor or GUID cannot be tested against it. Each endpoint should be able to carry these values and have the store answer them.

Today an Endpoint holds its friendly name and the NameValue used to answer for it, and nothing else for the property store. PropertyStore reports a count of one and lists only PKEY_Device_FriendlyName at index 0. Any other key gives an empty value. I want the endpoint model to carry the four usual extra keys: device description, interface friendly name, form factor as a VT_UI4, and endpoint GUID. Each one is optional, so an endpoint leaves out whatever it was not given. I'll group them in a small properties struct rather than scattering optional fields across Endpoint, and keep it next to the volume model.

The store then builds its key list from this struct. The friendly name always comes first, then the optional keys in a fixed order. Both GetCount and GetAt use that same list, so they cannot disagree, and an index at or past the end returns E_INVALIDARG. In GetValue, a text key that is present returns a copied VT_LPWSTR, or E_OUTOFMEMORY if the copy fails, and form factor returns VT_UI4. A key that was not given still reads as VT_EMPTY. The capture side probably needs to read these keys into its card too.

A test should pin down:
- the count and the order of keys,
- E_INVALIDARG at GetAt(count),
- each value's type and content,
- VT_EMPTY for a key the endpoint was not given.